The benchmark code doesn't follow the project's naming convention for data members. Struct fields are written in lower camel case, such as the scratch folder's path and the recording size's width, height and frame count. Elsewhere the project capitalises its type and member names: types carry a T prefix, and methods like Width() and Row() are capitalised. Field names should be brought into line across the benchmarks and test helpers, so that reading one file feels like reading the rest and new code has a single style to copy. Behaviour must not change at all.

In this benchmark file, two small structs carry lower-case fields. The static Folder inside Scratch() holds a fs::path called path. Its constructor creates the directory and its destructor removes it. TRecordingSize holds width, height and frames, and is used through constants like k800x600 and k1080p. Those fields are read in CapturedRecorder, SizeName and ImageFolder to drive the frame loops, to build the "WxH" name and to write PPM headers and rows. Nothing about this is wrong functionally. The problem is only that the data members clash with the capitalised style the rest of the code uses, for example TBitmap's Width() and Row(), and the recorder's DropFramesWhenBehind.

The fix is a plain rename of the data members to PascalCase: Path, Width, Height and Frames. I keep the local variables and parameters (size, folder, frame, row) as they are, because the convention is about members, not locals. I also don't touch the k-prefixed constants like kTimerMs, which already follow their own rule. I could add accessor methods or convert the structs into classes, but that would add code for no gain. TRecordingSize is a plain aggregate built with brace initialisation, like k800x600{800, 600, 100}. Renaming the fields keeps that initialisation working, because it depends on order, not names.

The one edge case to check is name clashes after the rename. In Folder, a member named Path sits next to the type fs::path. Those differ in case and in namespace, so they don't collide. In TRecordingSize, a member called Frames is harmless here. The sibling files need the same treatment so the style is consistent everywhere: the quality benchmark's Scratch and TRun fields, the store benchmark's TRun, and the test helpers. Those helpers include the giflib animation's Frames and Delays, TRgb's colour channels, ScreenScenario's name and captures, and the test's TRecording struct. Some of those structs are defined in shared testing headers, so their definitions have to change too. I still need to search for any remaining lower-case uses, so the build doesn't break in a file I haven't opened.

No new test is needed, since nothing observable changes. The check is that everything compiles, and that the benchmarks and save tests produce the same outputs and counters as before. The SizeName strings, the PPM files and the captured frame counts should come out the same, because they are built from the same values through the renamed fields.